The portal's radio stations serve a generated WAV tone, and the end-to-end media test writes its own WAV files. Each place builds the RIFF header and the samples by hand with QDataStream and std::sin, so the WAV-writing code is duplicated. The portal tone is also a two-note warble that is fairly loud. Both places should produce their tones from the project's shared tone generator, and the station stream should be a single quiet tone.

Right now `toneWav(seconds, hz)` writes the whole WAV itself with a little-endian QDataStream. It emits "RIFF", the size, "WAVEfmt ", a PCM header for 8 kHz mono 16-bit, and "data", then loops over the samples. Each sample switches between `hz` and `hz * 1.25` every half second, at an amplitude of 2500. The e2e test's `writeWav` repeats the same header code with a different sine. Keeping two copies of the RIFF layout in sync is fragile. The project already has `slv::toneWave` in platform/beep_sound.h, which takes a `slv::Tone` and returns the WAV bytes as a std::string.

So I fill a `Tone` with `frequencyHz` from `hz`, `durationMs` from `seconds * 1000`, a `sampleRate` of 8000 and a low `volume` of 0.08. I then copy the string into a QByteArray using its size with a qsizetype cast, not its c_str, so bytes after an embedded zero are kept. The cast to int drops any fraction of `hz`, which is fine for the frequencies callers pass, and a very short duration truncates toward zero milliseconds. The two-note alternation goes away on purpose. The stream becomes one steady, quieter tone, and I update the comment to match. The QDataStream and cmath includes are no longer needed here.

In the e2e test, `writeWav` gets the same treatment: a 320 Hz tone at volume 0.06, written straight to the file. For testing, I'd check that the portal reply still starts with "RIFF", that its length matches the header and sample count for the requested duration, and that the e2e playlists still play through.